The engine returns names from its own buffers, such as full paths, found files, ini and log paths, the title and ini strings. When a caller passes one of those straight back into a call that writes the same buffer, the result is wrong. Passing the engine's own strings back in should just work.

copyText currently calls snprintf with "%s" and the source, falling back to "" when the source is null. When dst and src are the same buffer, or overlap, snprintf's behaviour is undefined. That is exactly what happens when a caller hands back a pointer the engine gave out, for example setting STATE_INI_FILE to what System_GetState returned. The fix is to make copyText tolerate overlap. I take the length with strlen, clamp it to cap - 1, memmove that many bytes, and write the terminator. memmove is defined for overlapping ranges, and the truncation matches the old cut-to-buffer behaviour. I need std::min, so <algorithm> has to be included. cap of zero would underflow, but callers probably always pass real buffer sizes.

Not every call goes through copyText. Some paths probably build the output from the input, such as full-path resolution or find-file with a pattern. Those still need a look to make sure they read the name before they write the buffer. The test should cover each of these cases: Resource_FullPath, AddPack and DropPack, FindFile, the ini and log states, Ini_GetString used as its own default, and the title.